Scripts can reach a prepared statement's collector through its metatable, and calling it with no argument or with a value that isn't a statement (for example `getmetatable(stmt).__gc()`) crashes the host instead of raising an error. It should fail with the standard argument error, the way `finalize()` does, while normal collection keeps finalizing statements.

The statement class registers `stmt_gc` as `__gc`. It pulls the object with `lua_touserdata` and no type check, then dereferences `stmt->handle`. When the collector runs it is always handed a real statement, but a script can call `__gc` directly. With no argument the pointer is null, and with some other userdata the bytes are not a Stmt, so it crashes. `stmt_finalize` already does the same work behind `luaL_checkudata` against `kStmtType`, and it already returns OK for a statement that is already finalized. Rather than add a check to `stmt_gc`, I make `stmt_finalize` the `__gc` entry and delete `stmt_gc`. The integer it pushes is harmless because a collector's results are ignored. I also update its comment to say that scripts can reach it.

During real collection the metatable is still attached, so the check passes. A test should pin down four things: `__gc()` with no argument raises an argument error, `__gc()` with a foreign value raises one too, calling `__gc(stmt)` twice returns OK both times, and an unreferenced statement is still finalized when collected. The lfs directory `__gc` gets the same treatment alongside this, and the other classes' collectors probably need a look as well.